The two tests that cover cancelling the "random sentences" action in the output list test suite are near-copies of each other. One covers cancelling at the "Output box will be cleared" question. The other covers answering Yes and then cancelling the following dialog. Their setup and their final checks (the output list is unchanged and the database is not modified) are duplicated line for line. The dialog-cancel case also never checks which question was asked. I want one data-driven test that covers both cancel points with the same, full set of assertions.

Today `randomQuestionCancelled` loads a database with a three-item layout and fills the output with "Keep [me].". It presses Cancel on the message box, triggers `actRandomSentences`, and then checks several things: no answers are pending, nothing unexpected appeared, the recorded question matches the "Output box will be cleared|…|Are you sure you want to do this?" text, the output is unchanged, and `db->isModified()` is false. `randomQuestionYesDialogCancelled` repeats all of this except the scripted answers, which press Yes and then `cancelDialog()`. It also skips the question-text comparison, so that path never confirms the confirmation prompt appeared.

Apart from that missing check, these two tests differ in only one respect: where the user cancels. So I will turn this into one QTest data-driven test with a single bool column, `atQuestion`, and two named rows. One row is "question cancelled" and the other is "dialog cancelled". The body branches only when building the `Answers` script. It presses Cancel in the first case, and in the second it presses Yes and then calls `cancelDialog()`. After that it calls `start()` once. Everything else runs the same for both rows. Keeping two functions with a shared helper would also remove the duplication. A data table is better because it reads as one behaviour, "cancel at either step leaves things as they were", and QTest reports each row separately, so a failure still shows which step broke.

As a side effect, the dialog-cancel row now also asserts the exact question text. That is intended, because the Yes path has to go through that same prompt first. The private slots declaration has to swap the two old slot names for the new test and its `_data` companion, or moc will not pick them up. No other code needs to change, since `Answers`, `fillOutput` and `outputTexts` are used exactly as before.